The intermediate file drops two things. A file-scope declaration that only declares a struct, union or enum tag, such as "struct point { int x, y; };", produces no type record. The expression machinery is also not told which function it is building code for. The emitter needs both so that its output is complete and correct.

Today, when a declaration has specifiers but no declarators, Parser::declaration warns (untaggedDeclaresNothing or noIdentifierDeclared) and returns. Nothing reaches the top-level sink. The new emitter only writes type lines as types are first used, so a tag declared on its own at file scope never appears in the output. I want that case, and only at file scope with a declared tag, to hand a TopLevel to emit with no symbol and the tag's type in a new declaredType field. The emitter's topLevel already treats a symbol-less item by calling typeIndex on declaredType, which forces the type line out. Block-scope tag declarations keep returning early. Untagged declarations are left alone because they declare nothing worth recording.

In functionDefinition I also pass symbol->name to expressions_.setCurrentFunction before parsing the body. This sits beside currentFunction_ so that expression building knows its enclosing function. That probably matters for things like naming within the function, but the exact use still needs a look. Tests should check that a file-scope "struct s { int a; };" yields its type line, and that a block-scope one does not add a top-level item.